When the UDP channel cannot be created or bound, every program exits with the same fixed messages: "CommUdp Socket create failed." and "CommUdp Socket init failed.". The companion program (Torvane_M) should report this failure in its own words. The messages should become configurable per program, while the existing texts stay the default for everyone else.

Today CCommUdp::Create passes literal strings to FatalExit in two places. One is when socket() returns a descriptor of zero or less, closing it if it is zero. The other is after the bind loop over kFirstPort through kLastPort fails. Both texts are fixed, so a program that shares this code cannot name the failure differently. I want a small setter that each program calls early in its main. It will write into a function-local static holding two const char* texts, initialised to the current strings. That way any program that never calls it behaves as before.

I am choosing a setter over a constructor parameter on CCommUdp. The channel is probably created deep inside shared code such as CCommControl, and threading texts through it would touch many callers. The pointers are stored, not copied, so callers must pass string literals or other strings that stay alive. The header comment should say to call it before the first log record. CompanionMain calls it first thing, before ParseOptions. A test could force a bind failure and check that the companion's text reaches FatalExit. The window tests in this round cover other things.